The main auction window has a fixed size and cannot be maximised, so however large the screen is, the item grid shows only a handful of rows. I want the window to open at its usual size, never shrink below it, and grow freely. Any extra room should go to the grid, which should widen and lengthen. The form and its buttons below the grid should stay together under it, and everything above should stay put. The Tab key also jumps around the window in an odd order; it should follow how a seller reads the window, from the top down.

Right now `MainWindowLayout::Create` places every control at a pixel rectangle converted from twips tables. The grid gets its rectangle from an inline `Place{240, 2160, 9975, 2055}`. The window itself is pinned with `setFixedSize`, so nothing ever has to move. Once the window can grow, something has to reposition the children, and the separator lines painted by `PaintSeparators` have to follow them, since those lines are drawn straight from their own table.

The rule I want is simple. The grid absorbs all growth: its bottom-right corner moves by the extra width and the extra height. Anything whose first top edge lies at or below the grid's first bottom edge slides down by the extra height. Anything above stays exactly where it was. Nothing moves sideways except the grid's right edge, because the form columns have no use for extra width.

I could use a Qt layout, but that would disturb the exact twip placements that the placement tests rely on. I could also recompute each control's place from the tables on every resize, but the controls come from several tables (fields, labels, buttons) plus the grid. It is simpler to record every direct child's geometry once, at the end of `Create`, as a dynamic property, and then have an `Arrange` step derive each new geometry from that first place. Restoring the first size then reproduces the table positions exactly. Children that lack the property, such as anything added later, are left alone. The Cancel button is hidden, but it is still a direct child when the places are recorded, so it moves along with the others.

To make this work I need the grid's first rectangle as a named constant, so the layout, `Arrange` and the separator painting share one grid bottom edge. I also need a first size computed from `ClientWidthTwips` and `ClientHeightTwips`, which the window will use for its minimum size and initial resize. Both growth amounts are clamped at zero with `std::max`. Before the first proper resize, the window may briefly be smaller than the first size, and the grid must never shrink. Separators use the same test as the controls: a line whose top is at or below the grid bottom moves down by the vertical growth. The window class has to drop its fixed-size flags, set the minimum size, and call `Arrange` when it resizes. That wiring probably belongs in its resize event and still needs a look.

The tab order currently starts at the grid, visits the seller texts, and then wanders through the form fields before reaching all the buttons at the end. I will reorder it as it reads on screen. First come the top-row buttons Load, Manual, Htmls, Save and Help. Then the Seller, Location and Country texts, and then the grid. After that the form goes top to bottom and left to right: item, title, description, image, price, first, start, ends, category. The form's buttons follow, then the HTML box with its view buttons, and finally Close.

A test should show the window at its first size, then resize it by some margin in each direction. The grid should grow by exactly that margin. Close and the item field should move down by the vertical amount only, and the Help button and Seller box should not move. The grid should show more rows than before. Resizing back should restore the original rectangles. Another test should walk Tab through the new order.